When a board's record cannot be written to the results file (for example, the disk is full), the station only shows an error box. The record is lost. The operator should be able to recover it and copy it. Separately, the "stopped" summary label is set twice, with two different wordings.

In TakeStationEvents, when an event comes back with kept false, the view raises an "Error" box. The box names the board and the write error, and it says no new board is woken. The record itself, e->result, is dropped, so a passed or failed board's data exists nowhere the operator can reach. The log list is already the place people copy text from. So I want to render the record with ResultJsonLine, trim its trailing newline so it sits on one log row, and add it to the log. The box wording then points at the log. I am not writing a fallback file, because the disk that refused the write is probably the same disk.

In OnStationEnded, totalLabel gets "Stopped: …", then ShowRunState runs, then the label is overwritten with "Stopped. …". I keep only the second wording and call ShowRunState after it. I should check that ShowRunState does not itself change that label.

The test caps the file size to force the failure. It should check that:
- the results file stays empty, with never half a record;
- the box mentions "could not be written";
- a log row contains the passed result;
- the tile counts only one board, since no second board was woken.